The window's texts sometimes appear as their raw translation keys instead of readable words. The application parses its command line with a short-lived application object of its own, and the window's application object is created only after that one ends. Translations must still be in place in that second object. The new zone-plan texts on the best-value sheet also need real texts.

The localization tests currently check one case: the tables are in place when the first application object starts, for example that "ProfileController_PageTitle" resolves to "Profile". The real start-up is different. One application object reads the command line and is gone before the window's object is made. The tables are probably installed in a way tied to the first object, either a one-time start-up hook or a translator that object owns, so the second object gets nothing and qtTrId falls back to the key. I cannot reproduce that order inside the test binary, because the test program already has its own application object. So I will start a small helper program with QProcess. It builds one application object, ends it, builds another, and prints the translation of a key given on its command line. The build must pass the helper's path into the test as a define. The test waits for the helper to finish with no timeout. It then checks that the trimmed standard output for "RegionController_Confirm" is "Continue", a key whose text is clearly different from its name.

Separately, the best-value sheet now offers a choice of zone plan. The chart bands now depend on the profile's plan, which can be eighty/sixty or eighty/fifty. The sheet brings four new keys: the plan title, the two plan names, and the fifty-percent caption used for the US plan's red limit. I am adding them to pageKeys so the existing test that checks every page key has its own text covers them too.